The guide screen's header exposes more than its callers need. The register-button accessor and the click, swipe-settled and scroll-to-page handlers are public, so outside code, tests included, can drive the view's internals directly. Only the scroll view, page control, login button and page size should stay public.

Today GuideViewController publicly offers btnRegister() alongside btnLogin(). It also makes btnLoginClick, btnRegisterClick, scrollViewDidEndDecelerating and scrollToPage(int) callable from anywhere. Those handlers are how the view reacts to its own buttons and scroll view, so they belong in the private section next to layoutPages and pushScene. The same tightening is happening in the mode alert and custom mode editors, and I want this controller to match them. I'll drop btnRegister() from the header and its definition from the source file. I'll move the four handlers into private and keep their comments, since they describe page truncation and movement.

Other code that uses these names has to change. The guide test currently gets the register button through btnRegister(). It should look the button up as a child widget named "btnRegister" instead, which probably depends on the object name in the form. Tests that call scrollToPage or the handlers directly still need a look and should drive the view through the scroll bar and clicks. The test should still confirm that each button pushes its scene with its bar.